Several windows still look and behave wrong in small ways. In the record editor and the registration wizard, frame captions crowd or hide the controls placed inside the frames, and the market option captions may not fit their buttons. The wizard's read-only quote address opens scrolled to its end, so its start is hidden. In the tracking window, a sorted list loses its order when it is refilled or a stock is added. In small-icon view, long names run into the next item. Hovering a toolbar button overwrites the frame's status panels, and two buttons share one picture. These should all be fixed.

Right now two files each carry their own local `frame` helper that makes a plain `QGroupBox` and sets its twips geometry. Nothing else is done to it. The style draws the caption inside the box and shrinks the contents rect under it, so in the shallow frames of the record editor the controls laid out in twips fall partly on the caption or outside the border. Option buttons go through `placed`, which probably sizes them as it would a push button, so captions like the market names can end up wider than the button. I will move `frame` into `RegisterWidgets` as one shared helper. It will carry a style sheet that puts the caption on the top border line with only a small top margin. I will also give `option` its own sizing path: it sets the twips geometry directly, steps the point size down by 0.25 while the caption still does not fit, and never goes below 6.0. With no width given, it uses `adjustSize`. Shrinking the font is only a fallback. The test should insist that the market options keep the dialog's own font and still fit.

In `frmMwizard::cmdNext_Click` and `Check_Market`, `txtURL->setText` leaves the cursor at the end, so the line edit scrolls to the tail of a long address. Calling `setCursorPosition(0)` after each `setText` makes the address show from its start. The test checks the cursor position on page 1 and again after the market page.

In `frmChace`, `Set_ListViews` clears and refills the models row by row and never sorts again. Any sort done by a column click is therefore lost on refresh, and `Set_Chace` appends moved rows at the bottom. I don't want every caller to remember the sort. Instead, `ChaceList` will record the column and order in `sortBy`, and `keepSorted` will reapply them when a column is set. `Set_ListViews` calls that on both lists after filling them. `ColumnClick` has to go through `sortBy` for this to work, and I still need to check that. It also needs a look whether the path behind `Set_Chace` ends in `Set_ListViews` or needs its own `keepSorted`.

For small icons, `QListView` in `ListMode` with a grid size lets an item's size hint exceed its cell. A long name then paints over its neighbour. A delegate that bounds the size hint to `gridSize()` in that mode makes the text elide within the cell. Icon mode is left alone, because there wrapping is wanted.

For the toolbar, `setStatusTip` makes hovering send a status-tip event up to the MDI frame. Its `QStatusBar` then shows a temporary message over the permanent panels. The description already lives in `data()`, so I will drop the status tip. The Price button also uses `SP_FileDialogDetailedView`, the same icon as Syousai. I will give it `SP_DesktopIcon` so each button can be told apart.

The tests should pin down each behaviour. The first is a general check, for both the editor and the wizard, that every direct child of every group box lies inside that box's `contentsRect`. The second is the option font and width check. The third is the URL cursor position. The fourth sorts both lists descending by code, tracks three codes out of order, refreshes with `mnuFUpdate_Click`, and checks that the tracked list stays in order and the untracked list is descending. The fifth checks that adjacent visual rects in small-icon mode do not intersect. The last shows each action's status text, checks that `Status->currentMessage()` stays empty, and checks that the 16-pixel pictures of non-separator buttons are all distinct.